When one side of a folder comparison holds a file and the other side holds a folder (or a link) of the same name, the two appear as separate rows. Synchronising today cannot turn one into the other cleanly. The copy lands next to the entry of another kind, or it fails partway, and the tree is left out of date. What is wanted: synchronisation replaces the entry in the way with the copy as one step. It must never leave the target with neither entry, and it must never remove something that changed since the scan. Long runs must also be cancellable.

Right now CopySide copies one side into the parent folder's other side, and nothing looks at whether a sibling row already holds an entry of another kind under that name on the target side. Besides the batch set, the operation context carries no list of stale items, so FinishBatch can only drop emptied items and roll folders up. It has no way to re-pair children under an item, and no shared place to collect folders to sync or a flag to stop a long copy.

I'm adding a ReplaceSide(side, holder, context) virtual. Holder is either this item or its twin of the other kind. The order is: make the copy, then delete the old entry (to the Trash under FOF_ALLOWUNDO), checked against what the scan saw, then put the copy in place. If either the copy or the delete fails, nothing changes. A folder is copied as the folder only. I considered just deleting and then copying inside CopySide, but a failed copy would lose data. So plain copy and move will refuse when another-kind entry is in the way, and only synchronisation replaces.

FILEOPCONTEXT gains three members: a stale vector, a touched-folders pointer so a run can sync once at its end, and a cancel atomic. FinishBatch takes optional stale and settings arguments. Both default to null so existing callers keep compiling. When a link to a folder replaces a side, what lies below it now leads elsewhere. That item's children are reset, ITEM_CHILDREN_BUILT is cleared, and the item is compared again when settings are given. It then goes into the batch so it rolls up, and its children are built again when the tree is completed.

Tests should pin down several cases: file replacing folder and folder replacing file; a replace failing after the copy, which leaves both entries untouched; a target that changed since the scan and is kept; the plain-copy refusal message; and children re-paired after a link replaces a folder.